When a core header that has its own member named "slots" (such as the ordered map) is included after Qt headers, Qt's keyword macros rewrite that name. The map's iteration then silently comes out empty. The Qt-facing code and the tests should not rely on the bare slots/emit keywords, so that core headers behave the same no matter the include order. A test should guard against a regression.

Qt defines lowercase macros for slots, signals and emit unless the keywords are turned off. The core model code uses "slots" as an ordinary identifier in the ordered map's iterator. When a Qt header comes first, the preprocessor rewrites that name and the iteration yields nothing. Renaming the core member would work around this one case, but the core should stay free of Qt concerns. The cleaner fix is to build the Qt code with the keywords disabled. That means every use of "private slots:" becomes "private Q_SLOTS:" and every "emit" becomes "Q_EMIT". In this test file that covers the slot section and the three sectionClicked emissions on the details-view header. Other files also emit signals, in the relay, the views, the recent-file list and the search bar. The build setting itself probably needs a look as well, so that no stray bare keyword is left behind.

For a test, I include the map header after the Qt headers and insert keys out of order ("b" then "a"). I then iterate and check the result is "b2","a1". That pins both that iteration is non-empty and that insertion order is kept.